The mixing test checks that a sound played alone keeps its shape by fitting a gain and measuring the worst sample miss inline. Another sound test now needs that same check against captured disk output, so the check should be shared between tests rather than copied. It should also not divide by zero when the source is silent.

Right now the SoundMixTest case ASoundOnItsOwnKeepsItsShapeAndIsNoQuieterThanMinus9dBFS works out the least-squares gain itself. It sums the played-times-source products and the squared source samples, divides one by the other, then takes the largest absolute miss between each played sample and gain times source. It expects that miss to be at most 4, since a limiter or a clip would miss by hundreds at the peaks. The sound test is moving from a post-mix capture to the disk capture helper, and it will probably want the same shape check on its ramp. So the fit belongs on DiskAudioCapture as a static function that both tests can call. The function returns the worst stray and writes the fitted gain out through a reference.

In the helper I guard the case where the power is zero, so a silent source gives a gain of 0 instead of a NaN. Here the test only needs the stray bound, so it passes a local gain it does not read further. The peak and quietest checks stay as they are. The assertion still pins the stray at 4.0 or less for each wave.